Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, for example the long SQL insert in the postal dictionary limit test and the one-line lambdas in the search timing table. Continuation lines under Japanese identifiers and string literals are aligned a column or two off. Every later edit to these files then drags in unrelated whitespace churn, and a format check flags them. The tree should be formatted consistently so that check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Today the postal dictionary tests carry a few constructs the formatter would lay out differently. The `shared` and `expected` declarations hang the whole query chain off the `=` with deep indentation. The `SearchTimes` table packs most lambdas onto the same line as their labels, and some of those lines are very long. The row-limit test calls `y.execute` with a SQL literal that runs past the limit. The `RefusedQueriesSayWhy` loop puts a five-element initializer list inside the range-for header, aligned under its opening brace. None of this is wrong, but it is not what the formatter emits.

The companion sources show the same drift, and it has a pattern. `ReadGrid町名`'s second parameter line sits two columns short of the opening parenthesis. The map entries after `u"商品マスタ"_s` sit one column short. Lines such as the `where` in `Seek市町村かな` and `SupplierSearch::Exec仕入先検索` exceed the limit once wide characters are measured properly. My guess is that these files were last formatted by a tool that counted Japanese characters as narrower than the current formatter does. That explains why the misalignment shows up only after kanji and kana. It also means hand-fixing a few lines would not be enough.

So I'm not going to touch lines one at a time, and I'm not going to fence regions off from formatting. I'll run the project's formatter over every affected file and accept what it produces. That is the only way the result stays stable: the next person who formats a file gets no diff. It also covers files I haven't opened yet. Other files in the project probably have the same drift, and they should go through the same pass.

The one layout I looked at twice is the lambda table. With the formatter's settings, each `[&] { return ...; }` expands onto three lines, which makes the `SearchTimes` table taller. I'll keep that rather than tuning the configuration. Changing the style rules to suit one test would ripple through the whole codebase, and a reformat-only change should not also carry a style decision.

The main risk in a whitespace-only pass is changing something that is not whitespace. Adjacent string literals, such as the two-part `SELECT ... GROUP BY 番号 HAVING count(*) > 1` query and the two- and three-part `CREATE TABLE` scripts, must stay adjacent with their internal spaces intact, so the SQL text is identical byte for byte. Lambda bodies, initializer-list order, the `Value(...)` wrappers and the `Listing(...)` conversions in the refused-queries loop must all survive unchanged. Comments such as the one about shared codes must not be rewrapped into different wording. I'll read through the result with whitespace differences ignored and expect it to come out empty.

No new test is needed, because nothing should behave differently. The existing suite should pass exactly as before. That includes the seven-digit code listing, the begins-with search count, the thirty-thousand row limit and the refusal reasons. Running the formatter in check mode over the tree should then report nothing. That check is what keeps this from drifting again, so it is worth wiring into whatever verification the project already runs, if it isn't there yet.